When the machine is loaded or the sound server is busy, a tone that is still playing is sometimes taken for silent. When that happens, pressing its "Stop" button starts another tone instead of stopping it, and changing the amplitude has no effect. A tone should count as playing from the moment it starts until the user stops it.

Right now every "is it playing" check compares the output's state with QAudio::ActiveState. That covers AudioPlay::rejouer, ListPlayback::toneSounding and isSounding. But the generator's loop has no end, so a tone never finishes by itself. When the output runs short of samples it drops into IdleState with an UnderrunError and recovers on its own. During that window the tone is still the user's tone. The UI reads it as stopped, so "Stop" turns into "Start" and rejouer quietly skips the refill.

I'll add one query on AudioPlay, sounding(), that is true for both ActiveState and IdleState, and route all three callers through it. The alternative is patching each comparison separately. That would leave the rule spread across files, where the copies could drift apart.

state() stays as it is. Its comment should say that IdleState can mean a brief underrun, and rejouer's comment should refer to sounding(). I still need to check whether any other caller of state() compares against ActiveState.

A test should pin down that sounding() is true while the output reports IdleState, false after stop(), and that rejouer restarts the generator when the output is idle.